After a save, the editor keeps holding the image of the file as it was first opened, with the pending ANIM edits layered on top, and the undo history points into that old image too. A large file's memory is therefore never released. After a save, the in-memory state should be what opening the saved file would give. Undo must keep working, and the interface must not stall while the old image is let go.

Today PrepareSave rebuilds the ANIM chunk from the table's edits, and Save writes pieces where untouched records are copied from the opened file. The state keeps the original payload and probably keeps chunk views into it, so nothing of the old image is ever dropped. Save also updates BlockCount but leaves Header as read, so Header should become the header actually written. Reopening the written file from disk would be simpler, but it costs a read of the whole file and throws away the row marks and session fields. Instead I declare SettleImage. It joins the image Save would write, reparses it as Open does, and rereads the resource table when it was built. It carries over file name, size, CRC, the flash header fields and the rows' changed marks.

SettleImage must return false and change nothing in these cases: nothing is pending, parsing fails, ANIM lands at another index, a TFailure is thrown, or the rebuilt rows differ in ident, offset, flag or bytes. PrepareSave then falls back to what it does now. The session also has to rebase history snapshots against the new image, and it skips settling when a step is an Import. A test should check that the settled state matches a fresh open of the saved file apart from the carried-over fields. It should also check that an unmodified ANIM chunk returns false and leaves the state untouched.